The trace data view that the host hands to plug-ins exposes records and channel data, but not the raw per-record data object. Plug-ins that need to reach that object have no path to it through the view. The view should carry that object when one exists, let callers retrieve it, and report cleanly when none was supplied.

Today TraceDataView is constructed from only an IPendrelDataSource and an IPendrelChannelData, and it holds each with Tarn::Hold. Its accessors, such as GetChannelTitle, check their inputs and then forward to those held objects. Nothing in it can hand back an opaque record-data object. I will add a third constructor argument as a plain IUnknown, since the view does not need to know the concrete interface. It is held the same way, and a new getter returns it with an AddRef, following the usual COM out-parameter rules. I also initialise SimpleUnknownImpBase with 0 explicitly. That base probably takes a starting reference count, but I still need to confirm this.

For edge cases, a null out-pointer returns E_POINTER. A view built with a null recordData sets the out-pointer to null and returns E_NOINTERFACE rather than S_OK with null. Every caller that constructs TraceDataView, and the interface declaration, have to be updated. Tests should pin down the AddRef on success, the null case, and E_POINTER.